The stereo channel coupling (cross-bleed, link toward the louder channel, and optional symmetric detection) is written out twice: once as the scalar routine and once by hand in lane form inside the block path. The per-sample path runs its detector pair in lanes, unpacks the result into scalar levels and only then couples them. Two hand-maintained copies of the same arithmetic can drift apart, and the two paths should give the same levels. The coupling should live in one place, and the paired detector's output should stay in lanes through coupling.

Right now the per-sample loop has two branches. When the detector pair is used, it processes in[0] and in[last] as a Double2 and writes the positive and negative halves into levels. Otherwise each channel's detector runs on its own. After either branch, coupleChannels runs on levels with crossBleed, w.link[i] and symmetricDetect. The block path at numCh == 2 does the same job inline on Double2: it blends each lane toward the swapped lane by 0.03 * crossBleed, blends toward the larger of the two lanes using w.link[i] clamped to [0, 1], then applies the symmetric max. Its comment says each lane's arithmetic matches the scalar form's. Nothing enforces that, though, because the two are separate copies.

I'll pull the lane arithmetic into one helper that takes positive and negative by reference, plus crossBleed, link and symmetricDetect. The block loop will call that helper in place of its inline body. The pair branch of the per-sample loop will call the same helper at numCh == 2 before splitting the lanes into levels, and coupleChannels moves inside the per-channel branch only. The alternative is to keep unpacking and calling the scalar coupleChannels. That keeps a second implementation alive and makes the equivalence depend on the comment. Sharing one lane routine means the per-sample and block stereo paths run identical code.

The pair branch can also run with numCh != 2. In that case in[0] and in[last] probably refer to the same channel, so there's no cross-bleed or link to apply. Only symmetricDetect matters, handled as positive = negative = max(positive, negative). I still need to check that this matches what coupleChannels does for one channel. The clamp on link must move into the helper unchanged. A test should run stereo material with nonzero crossBleed, a link that varies, including values outside [0, 1], and symmetricDetect toggled. It should compare per-sample and block output for equality and check mono results against the previous behaviour.